A query of more than 1024 words is refused today with "Unsupported query: a query may hold at most 1024 leaf clauses". Pasting a paragraph or a page of text into the search box therefore fails instead of searching. Any number of words should be accepted, one clause per word, and searched correctly. That includes the exhaustive matches, the pruned top-k collection and the count, even when most words appear in no document and a few repeat many times.

Right now the leaf-clause cap rejects large queries both when parsing and when building a `BooleanQuery` weight, so a long pasted text never reaches the scorers. I'm dropping the cap altogether instead of raising it. Any fixed number would just move the failure somewhere else, and a clause per word is a natural shape for pasted text. Without the cap, the pruning paths have to stay correct with thousands of terms. The block-max conjunction's float padding on summed bounds has to grow with the number of terms, because with many terms the scores can run ahead of the bounds by more than a fixed small padding covers. The parser and `BooleanQuery` tests that asserted the refusal must now assert acceptance instead.

This file needs an end-to-end check through the parser against the shared query index. I'm building a text of 5,000 words. Every 50th word is "lazy", and every 77th that is not already "lazy" is "fox". The rest are `w<i>` tokens that match nothing, so most clauses are empty and two terms repeat dozens of times. The parser test goes to 100,000 words, but searching costs time linear in the clauses, which is too slow under the sanitizers. 5,000 words still stays well above the old cap.

The test should pin three things against the same expected set of five documents (segment 0 docs 0–2, segment 1 docs 0–1), which I'm taking to be the documents holding "lazy" or "fox". The first is walking each segment's scorer by `advance` until `TERMINATED_DOC`. The second is the pruned path through `TopScoreCollector::collect_segment` with a limit of 10, which exceeds the match count, so pruning must not drop any true match. The third is `count` on the searcher. That needs the top-score collector header included here.